When a form's window fans out across several monitors and its own monitor goes away, the form jumps to another monitor. Drawing there still uses the old monitor's unit scale, so lines and pen widths come out wrong. Echo windows on a root window also start out showing stale leftover contents. Drawing should follow each monitor's scale, and every echo should begin clean.

Today, when Follow finds that the owner window's geometry is no longer in the monitor list, it moves the owner to monitors.front() by calling SetGeometry and then mOwner.OnResized. That changes the size and position but nothing else. The form's UnitScale, the owner's drawing surface and the echo surfaces all keep the scale of the old monitor. So later Line calls and pen widths convert units to pixels wrongly. Echo windows are built with fan.mScale, so a new echo also gets the stale scale. I plan to hand the move to the form through a new Form::MoveToMonitor. It builds a UnitScale from the target monitor's size, rescales its drawing, sets the geometry and fires the resize. I prefer that over patching geometry here, because the form owns mScale.

That calls for a Rescale on the drawing interface. MonitorFanOut implements it by storing mScale, so echoes created later pick it up, and then passes the new scale to the owner surface and to every current echo. Every canvas, wrapper and test double needs the override, and the null surface ignores it. An echo on a root window is only a region of that window, so it shows whatever was already drawn there. I clear it with Cls right after Show. Tests should check that after the owner's monitor disappears, lines on the owner and on the echoes use the new scale, and that a new echo logs a "cls" before any line.